On Windows, the savegame tool ignores locks that other programs, such as the game, hold on the save. It can read or overwrite a file that someone else is still writing. A save that holds the old file open cannot swap the new file into its place. Pressing Ctrl+C or Ctrl+Break during a save leaves a stray temporary file behind. Windows also lacks the per-user configuration folder and the process id that the POSIX side now provides. The Windows build should respect other programs' locks, clean up after an interrupt, and behave as the POSIX build does.

The shared header now declares lock, mapping and signal-cleanup behaviour, and the Windows side has to supply all of it. Today OpenFile::Open opens a file for writing with only FILE_SHARE_READ. That keeps other writers out, which is intended. But while the save keeps its handle on the old file, ReplaceFileW cannot put the new file in that file's place, because replacing needs delete sharing on the target. I add FILE_SHARE_DELETE to the write sharing. Other writers stay excluded, and the save can hold the old file open and locked until the replace is done. RenameOver keeps its backup-name logic, but it should take the suffix from the shared ReplacedSuffix constant rather than a literal. That way other code that looks for a leftover old file uses the same name.

For TryLock I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, starting at offset 0 with length MAXDWORD in both halves. Another program may lock any range, even a small one at the start. Only a lock over the largest range a file can have is sure to overlap it, so a byte-range lock of mine matching theirs exactly is not an option. ERROR_LOCK_VIOLATION means someone else holds a conflicting lock. I also treat ERROR_IO_PENDING as "held" rather than as a failure. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION come from file systems that keep no locks. The header says those count as unlocked, which matches how the POSIX side treats ENOLCK and similar errors. Any other error goes through failWith. The Shared kind leaves out LOCKFILE_EXCLUSIVE_LOCK, so readers do not block one another. The header says Close releases the locks, and closing the handle does that on Windows.

VisitMapped simply returns Mapped::Unavailable on Windows. The POSIX version needs a SIGBUS escape for a file that gets cut short while mapped. Here, reading in pieces is good enough, and a mapping would add risk for no clear gain. The caller already falls back to reading when it gets Unavailable.

The interrupt cleanup has to be safe inside a signal handler. So NoteTemporaryFile copies the wide path into a fixed 32768-wchar_t array ahead of time, and an atomic flag says whether the name is valid. The flag is cleared before the copy and set only after it, so a signal in mid-copy never deletes half a name. The handler calls exchange(false), which means only one delivery calls DeleteFileW. It then resets the signal to SIG_DFL and raises it again, so the process ends with the status the signal would have given. I install it for SIGINT, SIGTERM and SIGBREAK, because Ctrl+Break in the console arrives as SIGBREAK. A path that does not fit, including its terminator, makes NoteTemporaryFile return false. The caller then knows the file will not be cleaned up. ForgetTemporaryFile clears the flag once the file has been renamed or removed.

UserConfigurationFolder prefers APPDATA and falls back to USERPROFILE with AppData\Roaming appended. It accepts either only if the value is an absolute path, so an unset or relative variable never sends configuration into the working directory. If neither works it returns an empty path, and callers probably need to handle that. CurrentProcessId wraps GetCurrentProcessId.

The test should have another handle, opened read-only with full sharing, take an exclusive LockFileEx on a small range. A load must then fail with the "Cannot open … : " message ending in LockedFileReason. A save must throw FileLockedBySomeoneElse and leave the bytes unchanged. After unlocking, the same save must succeed and replace the file while it still holds the old one open. Comparing identities before and after shows that a new file really took the old one's place.